The command-name table in `MainWindow::enableTableCommands` has stray column padding, so it no longer matches the project's formatter output. This goes with a small consistency pass elsewhere that renames `spec` parameters to `request`. The table should be tidied with no change in behaviour.

`enableTableCommands` walks a static array of eight action names and enables each one. It enables "Save1" only when `includingSave` is true, and it enables every action in the "Edit1" menu. The initializer's columns are uneven: "save_b" and "Trait1" carry extra padding, and "Conversion1" has only one space before "Diagnostique1". This probably comes from an earlier layout, so the formatter would rewrite the lines and add noise to unrelated edits. The fix is to realign the two rows into consistent columns.

I could put one name per line or sort the names, but either would change more than the layout needs and would make the order look meaningful. So I keep the same eight strings in the same order. The surrounding parameter renames in the prompts and benchmark code are also cosmetic. Nothing observable changes, so the existing tests should pass as they are. Any test here only needs to check that the same actions end up enabled.